The `visits` command has two gaps. First, it often cannot find a host copied from the `analyze` table. The table escapes unusual characters in host names, so the pasted text no longer matches the visitor log, and the user gets a "host missing" error for a host that is really there. Such a host should be found, and a host typed literally should still match first. Second, `visits --format csv` should offer the same raw-cell choice as `analyze`. Without that choice, its CSV always uses the spreadsheet-safe cell form.

Today `PrintHostVisits` calls `ReadHostVisits` once with `host` exactly as given. Any outcome other than `Loaded` becomes `HostVisitsFailureSentence`. The table output goes through `ToTerminalCells`, so a host containing control or odd bytes is shown in terminal-escaped form. That is why a copied HOST misses. The fix is to try the host as given first. Only when the outcome is `HostMissing` and `FromTerminalText(host)` yields a value do I read the log again with the unescaped name.

I don't replace the input outright with its unescaped form. A host whose literal name happens to look like an escape would then become unreachable, so the literal match must win. I adopt the second result only when it is not `HostMissing`. When both miss, the failure sentence names the host as the user typed it. When the second read is adopted, `host` is reassigned to the unescaped name, so the JSON output and any other failure sentence use the real name. The file is read twice only on that fallback path, and the same `CXmlCursor` is reused.

For CSV, `PrintHostVisits` gains a `CsvCellForm` and passes it through `PrintCsv` into each data record via `PrintCsvRecord`. The headings call still uses the default `FormulaSafe`, which is harmless for fixed headings. The caller in `main` has to pass the form built from the new raw flag, probably through `CsvCellFormFor`, as `analyze` does. Any other caller of `PrintHostVisits` still needs a look.

Tests should cover four things. An escaped host from the table finds its visits. A literal host wins over its unescaped twin. A missing host reports the typed text. A cell starting with a formula character differs between the default and raw CSV.